The LinearResampler tests repeat themselves. Several tests copy the same drive loop to push a source through the resampler call by call. Almost the same expectations are spread over separate tests for each step size. One check reads the resampler's private phase.

The wanted outcome is a shorter suite that checks the same behaviour through the public interface only. It should still cover:
- interpolation at steps up to 1 and smoothing above 1, on both channels
- how many floats each call consumes
- the extra frame step 2 takes now and then
- exact precision per step
- adding into the caller's accumulators

This should make the resampler easier to change without rewriting tests.

Today the helper `resample` hard-codes zero semitones and starts both accumulators at zero. Any test that needs something else writes its own loop. `PrecisionOfEachStep` does this to start the left accumulator at `c.accumulator` and pass `c.semitones`. `SemitonesScaleTheStep` does it to call with -12 semitones at rate 2. These are the same walk through an interleaved source, advancing by what each call consumed. So the helper should take the semitones and a starting accumulator value, with the default kept at zero. Every test but `ExhaustedSourceAddsNothing` can then use it, and the `ramp` helper can go.

The first-call tests are one idea split across three tests. `HalfStepInterpolatesBetweenFrames`, `UnitStepSkipsOneFrameThenAveragesNeighbours` and `StepsAboveOneSmoothInsteadOfInterpolating` all build a fresh resampler, make a few calls and compare outputs. They check unevenly, though. Only the half step checks the right channel. The above-one steps check four left values and never check what was consumed. I'll put them in one table of cases. Each case holds:
- the rate and source
- a sign that derives the right channel from the left
- the left outputs
- the consumed counts

Then every step size gets all three checks. Ramp frames carry k + 1 and -(k + 1), so right is minus left. The constant-10 source gives right equal to left. For the smoothed steps the consumed counts become explicit: 2, 4, 4, 4 at 1.5; all 4 at 2.0; all 6 at 3.0. Each of those sources needs enough floats that no call runs dry. A source of 200 floats covers four calls of at most 6.

For the long-run behaviour I don't want to read `m_phase`. That ties the test to a member name rather than to what callers see. At step 2 the visible effect is that calls 52 and 104 (counting from zero) take 6 floats while every other call takes 4. Comparing the whole consumed vector for 110 calls against that expectation says it exactly. That means replacing the loop that collected indexes and checked the gaps. 110 calls at up to 6 floats fit easily in 1000 zeros. The separate 100-call check at step 3 goes, with its phase tolerance. The table still pins that step 3 takes 6 floats per call from the start.

`SemitonesScaleTheStep` only showed that -12 semitones at rate 2 behaves like rate 1. The precision cases already pass non-zero semitones with exact expected outputs, and they go through the shared helper now. So I'll drop that test rather than keep a second, weaker route to the same thing. This probably deserves a quick look to confirm the precision table really includes a non-zero semitone case.

`AddsIntoTheAccumulators` can use the helper too. The helper starts both channels at the same value, so with 0.25 and a frame of 0.5 both channels must come out at exactly 0.75. That loses the check with opposite signs on left and right. The ramp cases now check the right channel separately, though, so channel mix-ups are still caught. `ExhaustedSourceAddsNothing` keeps its manual calls. It needs a zero-length source and a second call on the same resampler, which the helper doesn't model.

Edge cases to keep in mind: the helper passes `source.size() - position` as the available count, so sources must be big enough for every call. The loop counter becomes `std::size_t`, so `c.left.size()` can be passed directly. The test must still pin, per step size:
- exact left and right outputs
- exact consumed counts
- the 52-call cadence at step 2
- the exact float sums when adding into a non-zero accumulator